The test fixture's launch helper always writes the same fixed settings: the photo-mode default and a hidden help hint. Tests cannot start the app with any other stored preferences. Tests need to launch with extra or overridden settings so they can cover behaviour that depends on saved preferences.

Right now `launch` builds an inline dictionary with `advPhotoModeAsDefault`, taken from `advancedPhotoMode`, and `showHelpHowToShow` set to false. It hands that to `writeSettings` before starting the phone, so every test gets exactly those two keys and nothing else. I'll add a trailing `kit::PropertyList::Dictionary` parameter that defaults to empty, so existing callers don't change. The helper then fills in its keys on top of what the caller passes.

The two keys need different precedence. `advPhotoModeAsDefault` always comes from the `advancedPhotoMode` argument, because that argument already exists to control it and letting the dictionary override it would be confusing. `showHelpHowToShow` is only a convenience default, so I set it to false only when the caller hasn't supplied it. That lets a test turn the help hint back on. A test should check that a custom key written this way reaches the app. It should also check that an explicit `showHelpHowToShow` value is kept rather than forced to false.